A FLAC file can hold the marker followed by gigabytes of sparse zeros. Those zeros read as an endless chain of empty metadata blocks, and today both the metadata reader and the tagger trust that chain, making hundreds of millions of reads before they give up. A library scan that meets such a file stalls. The block walk should stop almost at once on input like this. STREAMINFO must come first and be 34 bytes long, and the walk needs a sane limit. When the tagger refuses a file, its error should say which rule the file broke rather than always reporting an incomplete block header.

Right now readExistingMetadata in the tagger calls reader.readHeader() in a loop. Whenever no header comes back, it throws a malformed TagError with the fixed text "元数据块头不完整". Zeros after the marker decode as type-0 blocks of length 0, so nothing short-circuits. I plan to put the rules in the block reader, so the metadata reader and the tagger share them. The reader will record why it stopped, and the tagger will turn that reason into text: a missing STREAMINFO, a STREAMINFO whose length is not 34, too many blocks, or metadata that is too large overall. A truncated header keeps the old message. A time budget or a tagger-only check would leave the other caller exposed.

The two edge cases behave differently. With only the marker, the first header is a STREAMINFO of length 0, which the length rule rejects at once. With a valid STREAMINFO and then zeros, each later zero header is another type-0 block of length 0. Only the count bound ends that walk, and the companion test expects "元数据块多于 1024 个" there.

The existing broken-file table in this test has to change. "short body" begins its blocks straight after the marker with no STREAMINFO, and "largest length" begins with a STREAMINFO whose length is not 34, so under the new rules they would fail for the wrong reason. I will put a valid 34-byte STREAMINFO in front of each so they still exercise the declared-length shortage. "largest length" becomes a last-flagged block 4 of 16777215 bytes, expecting "块 4 声明长度 16777215，实际不足". That assumes the total-size bound lets this through to the shortage check, which I still need to confirm. I will also add two cases. One is a last-flagged STREAMINFO of 16 bytes, expecting "STREAMINFO 块长度不是 34". The other is a padding block placed before a valid STREAMINFO, expecting "缺少 STREAMINFO 块". The truncated-header cases keep their old text.